A UDP datagram holding a byte that no digit can be should be dropped without an answer. It should also be reported as its own outcome, so noise on the port is not confused with a report that failed. TCP and serial code also needs one shared way to ask whether a frame is a report or a receiver heartbeat.

Today the outcomes are Busy, Accepted, Plain and Failed, plus whatever else the enum already lists. No outcome says that a datagram was junk. A datagram with a byte that cannot be a digit probably ends up either answered or counted as Failed. Both are wrong. Answering noise tells the sender nothing useful, and calling it Failed makes an operator look for an error that never happened. So I want a separate outcome, and its comment should say plainly that the datagram is dropped unanswered. I also need to check every switch over ReportOutcome, such as status text and counters, and give the new case a place there.

For TCP and the serial port, the rule for which frames count as a report or a heartbeat should live in one place. I mean to expose it as a static takesFrame, because the framing code can then ask without holding a processor. Any other frame stays NotReport.

Tests should pin down these points. A datagram with a non-digit byte yields the new outcome, with no reply, no journal line and no row. A valid datagram is still accepted. takesFrame accepts a report and a heartbeat, and rejects an empty frame and arbitrary bytes.